In windowed mode the player window can't be resized by the user, so it stays stuck at whatever size it opened with. People want to drag it larger or smaller and have the picture scale to fit. The window shouldn't shrink to something unusably tiny.

In openwindow the window settings take hidden from o.headless and borderless and fullscreendesktop from h.geometry.fullscreen. Nothing asks for a resizable window, so a windowed player stays fixed. I want to turn on w.resizable only when not in fullscreen, because a borderless desktop-fullscreen window already fills the display and resizing it makes no sense. I'll also set a minimum size so the user can't collapse the window to nothing. Half the movie's screenwidth and screenheight seems reasonable. I clamp it with std::max to at least 1, since a degenerate or zero dimension would otherwise give a zero minimum. That needs <algorithm>.

This assumes the window options struct in GlWindow has resizable, minwidth and minheight fields, and that open honours them. If not, they have to be added there. The renderer probably also needs a look, to make sure it handles resize events by updating the viewport and scaling the picture instead of drawing at the original size. A test should check that windowed mode is resizable, fullscreen is not, and the minimum follows half the screen size and never drops below 1.